Two threads or processes can write the same log file at once today, and their output interleaves or clobbers each other. Only one writer should hold a given log file at a time, and readers must never be blocked. The platform layer needs to offer this on every supported OS.

The Platform namespace in this header wraps OS primitives such as CpuRelax and YieldThread, but it has nothing for files. Log writing probably goes through plain streams elsewhere, which lets two writers in the same or different processes open one path together. I want an exclusive-writer open that fails fast instead of waiting, and that leaves shared read access intact. Locking inside the logger would not help, because a mutex stops threads but not other processes. I'm using an opaque std::intptr_t handle with kNoFile set to -1, so it can hold a POSIX descriptor or a Windows HANDLE. Append writes everything at the end and returns false on short writes. Truncate empties the file when the writer opens it, and FileSizeOf returns -1 for a missing file.

Each platform's source file needs its own implementation, and the header probably needs cstdint and cstddef included. Tests should check that a second OpenLogWriter on a held path returns kNoFile, that it succeeds again after CloseLogWriter, that a reader can still open the file while a writer holds it, that appended bytes add up in FileSizeOf, and that truncate resets the size to 0.